Reading a large guild file builds the JSON document for every character at once, and those documents together take several times the file's size. A large file can then exhaust memory. Callers that handle one character at a time should be able to read the file without holding every document in memory together.

Today read_guild_file walks the characters table, and for each readable entry read_guild_character fills GuildCharacter::data by calling guild_character_data(entry, updated). The whole sorted vector therefore holds one nlohmann::json per character. For a big file that is several times the parsed file's size. Nearby work bounds parser memory and turns the source's compare and build out-of-memory cases into a "too large" error, so this eager build is a spike that is worth removing.

I plan to give read_guild_file a defaulted option for whether it builds the documents. Existing callers then keep their behaviour. When the caller chooses to build them itself, data stays null, and each GuildCharacter keeps a pointer to its Table entry. The caller can then call guild_character_data(*entry, updated) on one character at a time. The pointer is only valid while the SavedVariables lives, which the header comment should make clear. I prefer this to returning a lazy range because read_guild_file still sorts by GUID and callers still need the list. Tests should check that both modes give the same characters and order. They should also check that data is null when building is left to the caller, and that building from entry matches the built data.